The test sources follow no single style. Include lists are in no particular order: platform headers sit ahead of news headers, a news test-helper header is wedged between platform ones, and Qt headers are out of alphabetical order. Many QTest data rows, QCOMPARE calls and long literals run far past the usual line width, and their continuations are wrapped differently from place to place. This makes diffs noisy and reviews slower. I want every test file to follow one consistent, tool-enforceable layout, with no change to what any test does.

In this news test file, the includes begin with platform/eventloop.h and platform/testsupport/fakedialogs.h. Then come the news headers. After that, news/tests/testhttpserver.h sits between temporaryinstallation.h and textcodec.h. Among the Qt headers, QElapsedTimer comes before QDir and QTimer before QTest. The file compiles, but the order is accidental. Several lines are long one-liners. One is the `dateLine` regular expression with its MultilineOption. Others are the addRow calls in the data functions, the `entry` and `newest` byte arrays in hugeArchiveShowsItsNewestPart, and the QCOMPARE of messageTexts() against a two-element QStringList. None of them breaks the same way as the lines around it.

The cause is that these files were wrapped by hand. I don't want another manual pass that would drift again. I would rather apply one formatter configuration to all of them and accept whatever layout it produces. That choice is why some results look a little unusual. For example, `.toUtf8()` on the error-page literal drops onto its own indented line. One QCOMPARE puts `messageTexts(),` on its own line because the whole QStringList then fits on the next one. Another QCOMPARE keeps its first argument on the opening line. Going the other way and tweaking the tool to match every hand-made break would defeat the point. A tool-produced layout can be checked automatically later. A hand-made one cannot.

The includes get sorted into one alphabetical block. The news headers, including news/tests/testhttpserver.h, come first, then the platform headers in path order, then the Qt headers in a second block. Reordering includes only stays harmless if each header is self-contained. So I need to make sure that messagestore.h, news.h, testhttpserver.h and the platform headers now placed ahead of fakedialogs.h do not quietly depend on something that used to come before them. A build of each test target settles that.

Literals are the edge case I watch most closely. The `dateLine` pattern has to stay one QStringLiteral, with only the constructor arguments split. The error-page HTML is two adjacent string pieces joined by the compiler, and the wrap must not put anything between them. The Cyrillic text and the `\r\n` sequences have to come through byte for byte. These tests compare against exact Windows-1251 content, so one altered character would break them or weaken them without any error. The data rows keep their names, their columns and their order. Only where the `<<` chains break changes.

The same treatment belongs in the sibling test files so the style is uniform. The message-store tests need unwritablefolder.h sorted after temporaryinstallation.h and a one-line `cleanup()`. The charset-detection and codec tests have data rows to rewrap. The questionnaire engine tests have their includes reordered. In that file the formatter also aligns the columns of a QStringList initializer with extra spaces, which I leave as it comes. Other test directories probably need the same pass and still need a look.

No new test is needed, because behaviour must not change. What should hold is this: every existing test builds and passes exactly as before, with the same data-row names reported. Running the formatter a second time over the touched files should also produce no further changes. If that second pass changes anything, the configuration is not stable enough to enforce.